The shared sprite-building support code includes gtest, because one of its helpers decodes 16-bit RLE sprites and checks them with EXPECT macros. Only the composition tests use that decoder. Any test or tool that links the support library therefore pulls in gtest. The library should stop depending on the test framework, while the composition tests keep the same decoding and well-formedness checks.

The support file builds 8-bit pictures: `encode`, `mask`, `from_codes` and the rest. It also carries `decode16`, which walks a 16-bit rle_sprite16. It reads the width, the height and the per-row `row_bytes` table, then steps through each row's stream of skips and runs. Along the way it uses EXPECT_NE to reject a 0x80 skip of nothing, EXPECT_LT to catch a run past the width, and EXPECT_EQ to compare the bytes consumed against `row_bytes`. Those assertions are the only reason the file includes gtest. They also mean `decoded16` and `decode16` sit in the `span_sprites` namespace, even though only the composition tests call them.

I'll move the decoder and its struct into an anonymous namespace in the composition test file, unchanged. The checks keep failing the test the same way, which is the point of the move. I'll then drop the gtest include here. Rewriting the decoder to return errors instead would make the test messages harder to read and isn't needed. In the test file, `ss::decoded16` becomes plain `decoded16`, and it needs `<cstring>` and `<vector>`. The header probably still declares `decoded16` and `decode16`, so it needs a look and those declarations should go. The existing composition tests, such as NewestLayerWinsInEveryCoverCase, show whether behaviour is unchanged.